The Workspace class carries the tool settings as loose public fields mixed in with the tree, the pending list, the window layout and the dirty flag. These settings are the compiler, its parameters, the compiler launcher, llvm2asm, the assembler, the editor command, parallel runs, the run time limit and allow-missing-objects. Anything that needs just the tools has to take the whole workspace, and the default clang parameters live on Workspace itself. The tools should form one coherent group on the workspace, matching what the settings file holds. Reading, writing and editing them should behave exactly as before.

Right now Workspace declares CLangPath, CLangParams (defaulted from Workspace::kDefaultCLangParams), Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects directly as members. Project and window state sit beside them: the tree, PendingList and WindowLayout. The settings reader and writer, the SettingsDialog Load/Store pair and the build tests all reach into these fields one by one. Nothing is broken. The problem is that the tool configuration has no type of its own, so it cannot be passed, copied or defaulted as a unit.

I'm moving the nine fields and the default-parameters constant into a ToolSettings struct in project/tool_settings.h and holding one instance as Workspace::Tools. An alternative is to keep the fields and add accessors. That would leave the scattering in place and double the surface. A nested value type also matches how the settings file groups these keys under the paths section. WindowLayout stays on Workspace because it belongs to the window, not the tools. The reader now falls back to ToolSettings::kDefaultCLangParams, so "CLang parameters" keeps the same default. The "write once set" behaviour for the later keys is unchanged, and so is the clamping of the counts with std::max(0, …).

Every user has to follow the rename. That means the profile read/write code, the settings dialog, and this build-output test, which sets EditorCommand, AssmPath and AllowMissingObjects. The command-line tool and the build runner probably read ParallelRuns, RunTimeLimit and the paths too, and still need a look. The existing tests should pass unchanged in meaning: the editor command splitting into myedit --line 3 path, falling back to the desktop opener once cleared, and "Build all" succeeding only with AllowMissingObjects set. A settings round-trip test would catch a field that gets lost in the move.